Text leaves the program as UTF-8 for file names, the terminal and dialogs. Today that UTF-8 is not proper. A character beyond U+FFFF, such as an emoji in a song name, is written as two separate surrogate codes, and literals containing such characters are misread. Names with these characters should encode and decode as correct UTF-8. A lone surrogate should still read back to the same code.

The test helper header's U() calls TextToUtf8. That function writes each 16-bit code on its own, so a surrogate pair comes out as two three-byte sequences, which the system and terminal do not accept as proper UTF-8. TextFromLiteral has its own decoder that only handles one to three bytes. Four-byte input falls through to pushing the raw byte. TextToUtf8 is replaced by TextEncodeUtf8, which joins pairs, and by a TextDecodeUtf8 that both literals and callers share. So U() has to call TextEncodeUtf8.

While I'm in this header I'll also drop its own MakeTempFolder declaration. The xdotool helper header declares the same function, so I'll include the shared tests/temp_folder.h in both places instead. The definitions probably still need moving there too.

Tests should pin down several cases. Pairs become four bytes. Lone, trailing and reversed surrogates keep their own three-byte code and round-trip. Overlong forms, bytes beyond U+10FFFF, F5 and truncated sequences give U+FFFD. Surrogates written one by one decode to a pair.